The file's anonymous namespace still defines a rectangle-union helper, `Unite`, that appears to have no remaining callers, so it is dead code and likely draws an unused-function warning. It should go, with no change to behaviour, and the spacing between the neighbouring helpers should be made consistent.

`Unite` lives in the anonymous namespace. It builds a `QRectF` from the minimum left/top and maximum right/bottom of two rectangles. Because it has internal linkage, nothing outside this translation unit can reach it. If nothing inside the file calls it either, it is dead weight, and compilers with unused-function warnings enabled will complain. I could mark it `[[maybe_unused]]` or switch callers to Qt's own union operator, but if there are no callers, deleting it is the cleanest option. I still need to search the rest of the file for any remaining use of `Unite` before removing it. A missed call would show up as a build error rather than a behaviour change.

While I'm here, I'll add the missing blank line between `Hair` and `Verdict` so it matches the spacing between the other helpers. No test needs to change. The check is that the file still builds and the existing sweep tests still pass.